Today the program's tools (checking, verifying, CSV export, the scale, the chart, the PDF, import) can only work on the current year of the folder. Archived years cannot be looked at without restoring them by hand. I want a "--annee AAAA" option that goes beside any of these tools and points it at that year, current or archived. If it is given with an option that is not one of those tools, the error message should list the tools it does go with. The help, the README and the tests must keep matching the option table.

In the option table, each option that only adds to another names that single option in `modifies`, and parseCommandLine checks each modifier with `line.option != modifier->modifies`. The error then quotes that one name. The test EveryOptionOfTheProgramRunsACommand looks up `option.modifies` as one name, builds a command line with that option and the modifier, and checks the chosen command. A year option that goes beside seven tools does not fit this. It would need seven entries, or a new field next to `modifies`.

I want to keep `modifies` a `string_view` and let it hold several names separated by spaces. This keeps the table constexpr, and every existing entry that names one option still works. A helper, `modifiedOptions`, splits it into names, and every place that used to compare against `modifies` uses the helper instead. The parser accepts the modifier if the chosen option is in the list, and the error joins the names with "« »", commas and a final "ou". The year option's list ends with a trailing space. The splitter has to handle that without producing an empty name, and it should also skip doubled spaces. When `modifies` is empty the list is empty, so options that stand on their own are still told apart by `option.modifies.empty()`.

In the parsing test I add a plain "--pdf" and an "--annee" that modifies "--bareme --controle " with a trailing space. These cases need to be pinned down: "--annee" with "--controle" is accepted, although it is not the first name in the list. "--annee" next to "--bareme" and "--frais" is accepted, and both modifiers are recorded. "--annee" with "--pdf" gives exactly "l'option « --annee » ne va qu'avec « --bareme » ou « --controle »". That last case checks both the two-name join and that the trailing space does not produce an empty entry.

The program-wide test now loops over every modified name and checks that each one exists in the table and is chosen when given with the modifier. I add an ASSERT_NE on the chosen option so that a null pointer fails cleanly instead of crashing. It still skips the stand-alone check for modifiers. Outside this file, the README test's `calledForm` has to print "OUTIL --annee AAAA" when there are several targets, and the import command probably has to refuse an archived year.